The scheduling code leaves two ordering questions unanswered. One is whether the order in which dependency links are read from the database affects results. The other is what order the write-back rows follow. A single-statement `if` without braces in `compute_schedule` also breaks the house style. Readers should be able to answer these questions without tracing the whole scheduler, and the code's behaviour must not change.

`read_links` selects every dependency whose predecessor is an item of the board, including recycled ones, and returns them in whatever order the query yields, which is probably index order. A reader can reasonably wonder whether the schedule depends on that order and whether an ORDER BY is missing. I don't want to add one. Sorting costs a little and would suggest that order matters. I'd rather state the invariant next to the function: recycled items are included and no result depends on link order. Likewise, in `write_back` the loop walks `result.tasks` by index, and I note that item ids are unique, so the rows follow the order of the cells read.

The `if (writing)` in `compute_schedule` gets braces so it matches the surrounding style. That change is purely cosmetic, so nothing else has to change. Existing schedule tests should pass untouched. If the link-order claim is meant to hold, a test that shuffles links and checks for identical output would back the comment.